The response graph only shows the program's filter curves. Nothing lets a user bring in the measured response of the real drivers on each output. A user should be able to attach a measurement file (.txt or .frd) to an output from the graph's context menu, and detach it again. The graph should redraw when this happens. These drivers should belong to the program: they are saved beside the program file when it is saved and come back when it is opened. If the measurement or side file cannot be read or written, a message should say why, and the program itself should still load or save.

Today the session owns the document, the panel link, the file actions and the undo history. It has nothing that describes what is physically connected to each output. When a program file is opened, the program is read, the title is set, an undo step is committed and programReplaced is emitted. Saving writes the program file and sets the title. The graph can only draw what the program describes, so a user has no way to compare the filters against the real drivers.

I want the measured drivers to live in the session as a MeasuredDrivers object, declared with the other owned members, and exposed read-only through Drivers() so the graph can draw them. The program file format stays as it is. The drivers go in a separate side file next to it, and I think that is the right place. It means existing program files and banks stay readable. A failure in the side file can then be reported without failing the open or save.

On opening, I reset the drivers before reading the side file, so a program with no side file starts with none instead of keeping the previous program's drivers. After that I emit driversChanged and programReplaced. The message about a side-file problem comes after both, so the view has already refreshed when the message appears. On saving, the side file is written only after the program file succeeds. The returned path still depends only on the program file.

AttachMeasurement reads the file first and reports a read error. It then reports a separate message if the attach itself is refused, probably because the output number is out of range. It emits driversChanged only on success. DetachMeasurement always emits the signal.

The view needs to hand Drivers() to the graph, offer the file chooser, and redraw on driversChanged. Tests should cover:
- opening a file with no side file clears drivers that were attached before;
- a side file survives a save followed by an open;
- a failed attach leaves the drivers unchanged and does not emit the signal.